The Windows desktop shell has several gaps in how windows behave. History navigation can only go Back, so Forward cannot be offered. A taskbar badge requested before the window's taskbar button exists, or lost when Explorer restarts, never comes back. Closing a window while a download is running ends that download. The web view stays active while its window is minimized. The engine reports a bare address as the title of a page that has none. Each of these should behave the way users expect, and the badge path needs to be observable in tests.

Today the backend interface has a single history call, go_back, and each backend implements it on its own. The Win32 backend forwards it to WebView::go_back, and the GTK one checks webkit_web_view_can_go_back first. A matching Forward could be added next to it, but that would double every override, including the fake in the tests. I prefer one step_history(WindowId, HistoryStep) call that takes a direction. Its contract is that the step happens at once, even while a load is pending, and that it fails without moving when there is no entry in that direction. GTK gets a forward branch using webkit_web_view_can_go_forward. The fake records every step in history_steps and keeps the old Back behaviour, so existing tests still see "back" in the log.

Backend::set_badge currently passes the request straight to windows_platform_.set_taskbar_badge using the window's HWND, and nothing is kept. If the taskbar button does not exist yet, for example before the window is first shown, the overlay has nowhere to go. When Explorer restarts, the button is rebuilt and the overlay is gone. So each Window stores the last Badge it was asked for, holding the picture and the count. set_badge saves the badge and then calls apply_badge. A new taskbar_button_created(WindowId) applies the saved badge again. The window procedure probably has to call it when the shell's taskbar-button-created message arrives, and I need to check how the native window receives that message. apply_badge does nothing when no badge was ever set, so a new button does not clear anything.

To test this without a real taskbar, Win32Options gets a taskbar_badge function. When it is set, it is used instead of the overlay icon. The fixture uses it to record the HWND and count of each call, so a test can assert that a badge set early is applied again once taskbar_button_created fires for that window. Because Win32Options gains a third member, the fixture's aggregate construction also gets an explicit nullptr.

Downloads are the subtle part. When a window closes, its WebView goes away with it, and releasing the controller probably ends any transfer still running. So WebView keeps a shared Downloads record with a count of active downloads. If the window closes while that count is above zero, the record holds the controller. It is shared so that the engine's download callbacks can still reach it after the WebView has been destroyed. The held controller needs a parent, so Backend::parking_window() creates a hidden WS_EX_TOOLWINDOW popup on first use, and the destructor destroys it. Edge cases to cover: a download ending after teardown must release the held controller, and a window with no active downloads must close as it does today.

The fake engine now needs to complete calls asynchronously, as the real engine does, so the test header gains a later() helper. It runs a task from the thread's message loop through a zero-delay timer and looks the task up by timer id. That lets a test close a window while a fake download is still under way.

Two smaller items. WebView::set_visible hides the web view while its window is minimized, leaving its bounds untouched, and shows it again on restore. Also, is_address_title(title, address) tells whether a title is just the engine's default for a page without a title, meaning its address. It is a free function so it can be unit-tested directly against pairs of titles and addresses.